The JPEG 2000 stream adapters still carry pieces the decoder no longer uses: a separate byte-source wrapper, seek-back "rewrite" support on the box writer, and message handling that pieces text together and strips vendor prefixes and boilerplate. The decoder now delivers each message whole, and codestream ranges reach it either from the file or from an in-memory copy of a completed cut codestream. The unused pieces should go, so the adapters match what is actually called. Printed warnings should stay one clean line each, and raised errors should still end as status 50905.

Today the header declares Jpeg2000CompressedSource, a virtual wrapper over a borrowed VXIOStreamInf. It has read, a seek from the beginning that reports failure, position and close. J2KCompressedTarget can write, and it can also startRewrite by a backtrack and return with endRewrite through a saved offset, m_saved. J2KErrorHandler collects text through put. That method turns the exact strings "Kakadu Error:\n" and "Kakadu Warning:\n" into 'E' and 'W'. On flush it strips a fixed "Untranslated error" boilerplate prefix, then acts on the mode. message is only put followed by flush(true), and text() exposes the buffer.

The decoder calls the handler through callback with one complete message at a time. So the buffer, the prefix mapping and the boilerplate stripping only served a piecewise protocol that nothing feeds any more. The reader's getCodestreamRange now hands out either the byte stream or a completed in-memory stream, and codec.start no longer takes a growing flag. The byte-source class therefore probably has no users left. I still need to search the project for Jpeg2000CompressedSource, startRewrite, endRewrite, put, flush and text() before deleting them. I would rather remove them than leave a second, unused way to read or rewrite streams that a later change might pick up by mistake.

message becomes the whole handler. kPrint writes "J2K warning: " and the text to standard error. The decoder ends its messages with its own newline and the handler adds one too, so I trim trailing newlines first to keep each warning on one line. A null text prints as an empty warning instead of crashing. kRaise only sets m_raised, and status() still maps that to VX_ERR_J2K_FATAL. kSilent drops the message. With m_text gone, nothing is left to clear between messages. In the source file, cstring and new are no longer needed, and string is needed for the trimmed line. write and close on the target stay as they are.

Tests should pin down the following. A kPrint message ending in one or more newlines produces exactly one line. A null message prints without faulting. kRaise sets raised(), and the status becomes 50905 after one error and stays 0 when there was none. kSilent has no effect. The target's write still reports false on a short write. Callers that relied on the removed members should fail to compile, which confirms there are none.